Applications built on the SDK cannot tell whether a publish worked: it returns nothing, and failures appear only as a console line. Message handlers get the topic and payload but not the QoS, whether the message was retained, or whether it is a redelivery, so they cannot tell old state from new or skip duplicates. There is also no way to register a last-will message for the broker to send when the client drops uncleanly. Publish should report success, handlers should be able to see the message flags, and users should be able to set and clear a will, including from Python.

Today `publish` returns void. It checks `is_connected`, runs `checkPublication`, calls `sendPublication`, which answers with a bare library code, and prints "[SDK] publish failed on ..." when that code is not `MQTTCLIENT_SUCCESS`. A code cannot carry the result that matters at QoS 1 and 2. The library can take a message and the broker can still never acknowledge it, or the connection can drop first. Inside a library callback, `sendPublication` does not wait at all, because the acknowledgements are read on that same thread after the handler returns.

So I make `sendPublication` return a small `Publication` holding both the code and a `delivered` flag, and `publish` returns a bool. It is false for every refusal, each with its line as before. On success it returns `delivered`. Inside a handler, `delivered` can only mean that the library took the message, and the header comment and the Python docstring must say so. I considered overloading the int with a synthetic "unacknowledged" code, but that would mix the library's codes with ours. A wait that ends unacknowledged leaves no line, only false, and the docstring states that too. In the binding, `unlessStopDeferred` has to forward the result and answer false once a stop has been deferred.

For the flags, I widen `MessageHandler` and the `HandlerSlot` type parameters with a `MessageFlags` struct holding qos, retained and duplicate. Passing a struct rather than three loose arguments leaves room to grow. The C++ test helpers (`MessageLog::handler`, the stress test lambda) must take the extra parameter. On the Python side, existing two-argument handlers must keep working, so flags go as keyword arguments only to handlers that name them. That needs a look at how `MessageHandlerArg` inspects the callable. The dispatch code that builds the flags from the library's message struct also has to change.

The will is kept in its own `Will` member, beside `Tls`, so it survives init and stop the same way and applies to the next connect attempt and to the reconnect loop. The connect path still needs wiring to read it. `will_set` validates up front rather than failing at connect time. `checkPublication` reporting `MQTTCLIENT_BAD_UTF8_STRING` or `MQTTCLIENT_BAD_QOS` becomes a `std::invalid_argument` with a readable message. Any other outcome passes that check, because the payload limit is checked separately against `kMaxMqttString`: a will's payload travels inside CONNECT as a length-prefixed string, even if publish itself would accept more. `will_clear` just sets nullopt. In Python a None payload becomes an empty one.

Tests should pin down several things. `publish` returns false when not connected and for a bad topic or QoS, true at QoS 0 and on an acknowledged QoS 1 publish, and true-as-taken from inside a handler. Handlers should see retained set for a retained message delivered to a new subscription, and the right QoS. `will_set` should throw for a wildcard topic, QoS 3 and an oversize payload. A will that is set should be published by the broker after an unclean disconnect, and not after `will_clear`.